The entry-number form of the type filter takes the entire file index, and it relies on the caller remembering to hold the name index lock, which only a comment states. The filter should need only the entries it reads, and the caller should be visibly holding their lock when it calls.

Right now the entry-number overload of `TypeFilter` takes a `const FileIndex&` and passes it to `LookupEntry`. Its header carries the note "Caller holds index.nameIndex.lock shared (or entriesMutex)". That rule is a convention, so nothing checks it. It also means this file and its header depend on the `FileIndex` aggregate, even though the filter only reads entries. I'll make the parameter a `const EntryAccess&` hold instead. A function that needs an access object cannot be called without first taking the entries' lock, so the comment can go, and so can the include of "index/file_index.h" and the `FileIndex` forward declaration.

The callers have to change with it. `FilterResults` and `AllPassing` in result_set should take the `GuardedEntries`, build one `EntryReadView`, and pass that view to every per-entry call rather than locking inside the loop. The "fails past the end" behaviour depends on `LookupEntry` on the hold still returning an empty optional for an out-of-range number. A test should check that behaviour, and should check that filtering during an indexing run still sees the drives already appended.